The "Image 1" to "Image 4" entries of the measure menu are greyed out as not yet in this build, so a user cannot start an astrometric measurement of a loaded image. These commands should work. Choosing one should run the measurement setup for that slot and open the windows involved. The measurement guide should sit below the reference-field window, with the magnifier beside it under the image, and the solution report window should appear when the measurement needs it. While the guide is on screen, the chart must not take over the reference window. This matters because measuring positions is a core job of the program, and right now it cannot be reached from the menu.

Today the session header has no measurement section. The menu builder marks MeasImg1 through MeasImg4 as unavailable, and MeasurementInProgress() reports only the MeasurementActive flag. The reference-window host still forwards RestartGuide and BeginGuideSelection through session services. That means the guide is treated as something outside the session, reached through callbacks that nothing in this build supplies.

I want the session to own the guide directly. I'll add a SessionGuideHost bound to the session and a SlctRefModel built from platform_ and that host, both living for the whole run. A single MeasImgClick(n) does the work, with thin MeasImg1Click to MeasImg4Click wrappers so the window's Run dispatch can call them by name. MeasureSetup() and OpenMeasureWindows() split the preparation from the window work. The alternative the existing code points to is adding more Services callbacks like RestartGuide. I'm not taking it, because the guide's state (its Visible flag) then sits in the session, and "measurement under way" can be read straight from it. So MeasurementInProgress() becomes MeasurementActive or MeasurementUnderWay(). A guide that is only visible still blocks the chart from taking the reference window, which covers the gap after setup and before MeasurementActive is set.

The GUI side gets three new services. ShowSolutionReport takes an InfoListModel, a stay-on-top flag and a flag for placing the window at (20, 20) beside the field. ShowGuide shows the guide's form, and ShowMagnifier shows or hides the magnifier's. The main window clears these services in its destructor before deleting the forms. The menu list must drop the four MeasImg names from the unavailable set, and the host's guide-forwarding methods and their services go away. Tests should pin down four things: each menu entry maps to the right slot, MeasurementInProgress() is true whenever the guide model is visible, the commands are available after the menu is built, and a null service does no harm when called from the session.